Controls have no built-in way to animate their layout. A control that should slide open, collapse or travel to a new spot has to keep writing its layout and re-laying itself out on each tick. We want controls to grow or shrink a layout axis at a steady rate until a size limit stops them or they reach zero, and to glide their position toward a target at a bounded speed. Both should ride on the existing idle animation and report whether they are still running. Separately, releasing capture always reports success, even when the root window's release fails; it should pass that result on.

Today `ReleaseCapture` clears the capture and button flags, asks the root window to drop the capture control, and then returns `QK_OK` no matter what `ReleaseCaptureControl` answered. That hides a failure from the caller. The fix is small: keep the root's result, defaulting to `QK_OK` when there is no root, and return it once the rest of the teardown is done. I still update conditions, end the hand-over animation and clear `m_lastLeftPress` as before, so only the return value changes.

The larger need is layout animation. `RunIdleAnimation` already runs on every idle pass while the control holds an idle user, and it drives the scroll velocity and the press hand-over. I hook two more steps into it: a size step for each axis and a move step. Each animation calls `BeginIdleAnimation` once when it starts and `EndIdleAnimation` once when it finishes. Restarting one that is already running only resets its direction or target and its timestamp (a move also re-reads its current point from the layout), so the idle user count stays balanced. I rely on that pairing rather than a separate timer, because the idle machinery already exists and the press hand-over uses it the same way.

For size, each pass turns the elapsed milliseconds into pixels and adds them to the axis's `Size.Abs`, or subtracts them when shrinking. A shrink step is capped at the current `Abs` so it never goes below zero. I then call `Relayout` and compare how far the bounds actually moved with the step I asked for. If the bounds moved less, a min or max limit is holding the control, so the animation is done. Reading the limits directly would mean copying the layout's own clamping logic, so I prefer to measure the result. When the size kind is 2, which the comment treats as the control's own size, I snap `Abs` to the extent that actually shows. Otherwise a later animation would start from a value that ran ahead of the screen. A shrink also finishes once `Abs` reaches zero. With no layout, the animation finishes on the first pass. A pass with zero elapsed time does nothing. The time is unsigned, so the subtraction still works across wraparound.

For movement, `StartMoveAnimation` does nothing without a layout. Otherwise it records the target and takes the current position from the layout's `Position.Abs` on both axes. Each pass moves each coordinate toward its target by at most the elapsed milliseconds, clamped so it never overshoots. It writes the new values back and relays out. The animation ends when the current point equals the target, or if the layout has gone. Tracking my own current point, instead of re-reading the layout, keeps the clamped approach exact.

The header needs the state for this: grow and shrink flags per axis, a start time per axis, and the move target, current point, time and running flag. It also needs the start functions and the `IsSizeAnimating`/`IsMoveAnimating` queries. `StartSizeAnimation` masks the axis with `& 1`, and the query does the same, so a stray axis value cannot index past the two slots.

Tests should check several things. Growing against a max set through `SetAxisSizeLimits` stops at the limit and ends the animation. A kind-2 size ends up equal to the shown extent. Shrinking stops at zero and never goes negative. Restarting while running leaves `GetIdleUsers` balanced once the animation ends. A move reaches its target exactly, without overshooting. And `ReleaseCapture` passes on a failing root result.